Tables the engine creates leave the code-page byte in the file header as zero, so other dBase readers cannot tell which code page the text is in. They may decode accented characters in exported catalogs wrongly. Every new or replaced table should declare that its text is Windows ANSI (1252), since that is what the engine writes. Opening existing tables must not change. While this is done, the table-open routine is long enough to be hard to follow and should be made easier to read, with no change in behaviour.

When a table is created or truncated (operations 1 and 2), OpenInSlot sets Version to 3, the table type and Changed to -1, and nothing else in the header. Byte 29 of a dBase III header is the language driver, and it stays zero. A zero there tells readers nothing about the code page, and the engine's text is Windows ANSI. So the fix is to stamp 0x03 into that byte for every table the engine makes. Other programs can then decode the text correctly without guessing.

The slot keeps the header bytes after the fixed fields in its Reserved array. The indexing I need is Reserved[29 - 12], which implies that Reserved starts at header byte 12. I should confirm that against UnpackHeader and the header packing before I rely on it. I'll give both the offset and the value names, kLanguageDriverOffset and kWindowsAnsiDriver, and a comment saying why the byte matters. A bare 17 in the index would mean nothing to the next reader. I set the byte only on the create path. For operations 0 and 3, Reserved comes from the header that was read, so an existing table probably keeps whatever driver byte it already has, assuming the header is written back from Reserved. That needs a check. Either way, I am not forcing 0x03 onto files written by someone else.

OpenInSlot is a single block holding both branches, and the open-existing branch also contains the whole descriptor check. Adding to it would make it worse, so I'm splitting it three ways. ReadDescriptors holds the version check, the field-count limit against MaxFlds, the per-type width rules, the running offset sum with its overflow check, and the header terminator check. OpenExisting finds the file, opens it, reads the 32-byte header and, for operation 0 only, calls ReadDescriptors. Otherwise it just clamps the count. CreateEmpty covers the FileAlreadyExists check for operation 1, the truncating create and the reopen. I considered keeping the branches inline and adding only the one line. But the descriptor loop is the part most likely to be touched again, and it reads better standing on its own.

The split must keep every early return and its order. Each helper returns 0 or the error code, and OpenInSlot returns that code unchanged before any common tail runs. The tries counter is passed by reference so that retries are still shared across the steps. Path stays a reference in OpenExisting because FindExisting may rewrite it for the caller. Type stays a reference in CreateEmpty because an invalid type is still corrected to 3 there. The caller still frees the slot on failure, so the helpers must not close anything themselves.

Separately, the 4096 record-length limit appears twice, once in DbWriteHeader for type-3 tables and once in DbGetRecord. I'll write both as kLongestRecord so they cannot drift apart. The comparison stays strictly greater-than in both places.

The export tests in the exchange suite compare whole files byte for byte against a built table. Those expectations need byte 29 set to 0x03, with a comment saying it is the Windows ANSI driver. They then pin the new header exactly, with every other byte unchanged. Tests that open existing tables should keep passing untouched, which shows the refactor changed nothing there. A field with an invalid width, a bad type, or a missing terminator should still give the same error codes as before.